The same logic for finding an output path's folder is written out twice. It gives "." for a bare name, "/" for a file in the root, and otherwise the part before the last slash. One copy is in the output-folder check and the other is in PartialFile's temp-file setup. They can drift apart, and the temp file has to land in the folder that was checked. Keep one shared definition.

Right now checkOutputFolder and the PartialFile constructor each locate the last '/' with find_last_of and pick among three results with a nested conditional: "." when there is no slash, "/" when the slash is at position 0, and otherwise substr(0, slash). The copies match today. But the check exists to confirm that PartialFile can create its ".veldrin-XXXXXX" temp file in that same folder, so a later edit to only one copy would quietly make the check test the wrong place.

I'll pull the logic into one function in this namespace, declare it next to checkOutputFolder in the header along with a short comment on its three cases, and have both callers use it. PartialFile then needs to include that header. A local helper in each file would not solve the duplication. Behaviour stays the same, and that includes a trailing-slash path. A test should pin down all three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".